Zoom Extents has no test proving it actually fits the drawing into the window. After the user has zoomed far away, it should bring every entity back into sight, including its insertion point and the full outline of its text, so regressions get caught.

Today zoomExtents takes the drawing's bounding box and derives an aspect ratio from width() and height(). It picks a view height of the larger of the box height and the box width divided by that aspect, times 1.1. It then centres on the box, with smallestViewHeight as the floor. The local variable holding that view height is called height, which shadows the widget's own height() right after it is used. That reads confusingly, so I rename it viewHeight. The logic stays the same.

The test first uses the ZoomCenter command to zoom tightly onto a point away from the drawing, so zoomExtents has real work to do. It then maps every shape's insertionPoint, and every corner of each text outline, through the view transform. Each point must land inside the widget rectangle. Text corners matter because a box built only from insertion points would probably clip long labels, and whether the box includes text still needs a look. A SCOPED_TRACE with the shape handle says which entity failed.